When a screen reader starts after the app is already running with the web sandbox enabled, the page stays silent: the web processes never hear the late-arriving accessibility listener. The app should notice a screen reader appearing and make the open pages heard without needing a restart.

Right now the shell sets up the web sandbox in run() and then starts the application loop. Nothing reacts when a screen reader arrives later. Under the sandbox, the bus proxy hides listeners that appear after a web process starts, so that process never talks to the reader. An unsandboxed process hears the registry itself, so I only need a watch when webkit_web_context_get_sandbox_enabled is true. The plan is a ScreenReaderWatch held as a unique_ptr member. When it sees a reader arrive, it calls restart_web_processes. That walks windows_ and, for every view that has a URI, terminates its web process and reloads the view. Views with no URI are skipped. The cost is that whatever the page held in memory is lost. I accept that, because the alternative is a page the reader cannot hear at all.

The watch also needs to know when new web processes start, so it can tell whether they came up before or after the reader. I'll connect to the context's "initialize-web-extensions" signal. The connection is stored in a SignalConnection member, and the handler is wrapped in guarded and null-checks screen_readers_. The header forward-declares ScreenReaderWatch and declares both private methods. In the destructor, I disconnect the signal before resetting the watch, and both happen before windows_ is cleared, so no callback reaches a dead watch. A test should pin down three things. With the sandbox off, no watch is created. With it on, a reader arriving reloads only the views that have a URI. And destruction disconnects the signal before the watch goes away.